In the Prerequisites test fixture, two tests check the same thing: that exactly one message box was shown with a given text and buttons, with no caption and no icon. Each writes out the full set of assertions on its own. One is the missing-Excel test, the other the missing-Office download test. Because the code is duplicated, any change to what a "plain message" means has to be made in both places, and they can drift apart. I want this check expressed once and shared by both tests. Test behaviour must stay the same, including stopping a test early when the message count is wrong.

At present, MissingExcelEndsAfterItsMessageBeforeTheOfficeCheck and MissingOfficeAsksAndOpensTheDownloadPageOnYes each run their own block of assertions on f.platform.messages. The block asserts that size is 1u, then checks text, an empty caption, Icon::None and the buttons. The only differences are the expected text (kExcelText vs kOfficeText) and the buttons (Ok vs YesNo). The Office test also checks that the text contains no "https://". That check is specific to the Office test, so it stays in that test and not in the shared one.

I'll add a protected helper on the fixture that takes the expected text and buttons and runs those assertions. One gtest detail matters here. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count is wrong, the caller would then go on to index messages[0], which would be out of bounds. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop on the fatal failure, just as the inline ASSERT_EQ does now. A helper returning an AssertionResult would be another option. But it would fold the separate EXPECT failures into one less detailed message, so a void helper with ASSERT_NO_FATAL_FAILURE keeps the per-field reporting.

The Office test runs inside a loop over answers. Today a fatal failure there ends the whole test, and the wrapped call keeps that. After the helper returns, the "https://" check reads f.platform.messages[0] directly. That is only safe because the wrapper has already guaranteed there is exactly one message. Nothing else in the tests needs to change. The download-page expectations and the check that "office-download" was not opened in the Excel case stay as they are.